When several pictures are converted into a folder that cannot be created, because its parent does not let us write, the tool should fail with exit status 1. Its message should name the folder and give the system's reason, the same way it already does for single output files.

The test AFolderWeMayNotWriteInIsNamedWithTheSystemsReason checks one output file at a time against a folder we may not write in. It expects exit 1, the message "brennixico-cli: " followed by the expected error, and no output file left behind. It never covers convert with several inputs and an -o path ending in a slash, where the tool has to create that folder first. That failure should read "<folder>: cannot make the folder (<reason>)". I still need to check that the convert path reports exactly this text and nothing vaguer.

I won't hard-code a reason like "Permission denied", because the exact wording varies between systems. Instead the test calls mkdir on folder + "/sub/" itself and asserts that it fails. If it unexpectedly succeeds, for example when run with higher privileges, the test stops there rather than comparing against a wrong reason. It then takes std::strerror(errno) as the expected reason, which means including <sys/stat.h> and <cstring>. The path keeps its trailing slash in the expected message. The inputs are rose plus the logo.png fixture.